Filling a table with text values through automation is slow, because each cell write copies every string several times along the way. A fill makes millions of calls, so each text should go into the cell without being copied again.

Today Variant can only be built from a const QString&, so a temporary string gets copied into str_ rather than moved. Reading it back is no better: toText() returns a QString by value. TabulonTable::writeCell and setValue call toText() just to encode the text inline or to compare it with the caption, so a throwaway QString is made for each string cell. The fix is an rvalue constructor that moves the string in, and a stringView() accessor that returns a QStringView over str_ without copying. It gives an empty view for any other type, so a caller must check isString() first, as writeCell and setValue already do.

I prefer a view over handing out const QString& because callers only read the text, and encodeInline and the caption comparison can take a QStringView. The view points into the Variant, so it must not outlive the Variant it came from. Tests should check that stringView() matches toText() for strings, including an empty string, and that it is empty for numbers and Null.